The diffusion sources don't follow the project's formatting style. One-line function bodies, over-long lines and uneven trailing-comment alignment mix with the normal layout. Bring these files in line with the house style so diffs stay clean and automatic formatting checks stop flagging them. Behaviour must not change.

In this file, markerText, yLeftText and yRightText each put their whole body on the signature line. Right below, originLineText uses the usual layout with the body on its own lines. The formatter the project uses probably doesn't allow short functions on one line, so these three get flagged. I'm splitting each into a signature line, a single return line and a closing brace. The format strings ("x result: %d", "yleft: %5.1f", "y right: %5.1f") and the double{value} conversions stay exactly as they are. The result texts are printed under the process's current numeric locale, so any change to the formatting call would be a real change in behaviour.

The same pass touches the sibling files. It re-aligns the trailing comments in the header declarations and wraps long loops and lambdas in the tests and the curve computation. It also joins the store overload of computeDiffusionCurve onto one line. No test needs to change. The existing tests for the texts and the curves should pass unchanged, which confirms the reformatting kept every format string and every arithmetic expression intact.